Headers currently live in one flat namespace. Bare names like "PdSettings.h" and "ActivityManager.h" say nothing about which layer a file belongs to, and they depend on many include directories being on the path. The source tree should be grouped into app, core, platform, export and sync areas. Every include should then name its area, so dependencies between layers are visible and unambiguous.

This translation file implements TrackingCommands. It includes its own header as "controller/TrackingCommands.h" and pulls in ActivityManager.h, ActivityTextView.h and PdSettings.h bare. Its other headers use partial prefixes such as "controller/" and "window/". Whether a bare name resolves depends on which directories the build adds to the include path. It also hides that ActivityManager and PdSettings are core logic while the window and controller headers are GUI-side. Once ActivityManager.h moves under core/tracking and PdSettings.h under core/settings, the old spellings will probably stop resolving.

I'm going with full paths from the source root, such as "app/window/MainWindow.h" and "core/tracking/ActivityManager.h". I'm not adding more include directories, because the point is to make layering explicit. The own header stays first, and the rest are re-sorted alphabetically by their new paths. Every other file that includes these headers needs the same rewrite, and so do tests and benchmarks. The build's include directories probably need adjusting so that only the source root is searched. A full build of all targets is the real check, because any stale bare include fails to compile.